The tests run the program as a user would, and the program keeps a few files in the user's application data folder. A test run could therefore read or overwrite a real user's files. The tests should keep those files in a separate test location instead.

New encoding tests also need Windows-1251 samples with «, », № and —. The tests' byte helper cannot produce these marks yet.

Today the support header switches the locale, reads files and builds Windows-1251 bytes. It does nothing about where the program stores its per-user files, so a fixture that sets the application name to "Lendora" and starts the program probably works on the real data folder. Qt already provides a switch for this: QStandardPaths test mode sends writable locations to a test folder. I would rather flip that switch than point environment variables somewhere or add a temporary directory of my own. I'll wrap it in a small helper next to useRussianLocale, so that every fixture isolates the folders the same way. ProgramFixture has to call it in its constructor after setting the application name. It also has to run before anything asks for a path.

The cp1251 helper writes its table out by hand because Qt for Windows has no codec by name, and it calls qFatal on anything unlisted. The new samples decide between UTF-8 without a mark and ANSI, and they use «, », № and —. In Windows-1251, « and » keep their Latin-1 byte values, № is 0xB9 and — is 0x97. Every other character should still hit qFatal, so a gap in the table fails loudly instead of quietly producing wrong bytes.